The Rip page of the Options dialog is built with long, repetitive runs of grid placements. Every caption-and-control pair takes two nearly identical addWidget calls with hand-counted row numbers. The enable/disable handlers for the MP3 VBR and destination controls are cluttered with a static_cast on every widget. A few lines also run well past the width the rest of the code keeps to. I'd like this tidied so the page layout reads as "these labels go with these fields". The dialog must look and behave exactly as it does now, so the existing Rip tab tests keep passing.

Right now buildRipPage lays out each format group by hand. The MP3, WAV and WMA grids each place a caption in column 0 and its control in column 1 with two separate addWidget calls per row, and the row number is repeated every time. The folderRow helper does the same for the "Rip To:" caption and its line edit, then puts the Browse button one row lower, right-aligned in column 1. The result is correct, but the pairing of label and field is hard to see. Renumbering a group means editing many lines at once.

The cause is that there is no small unit for "a caption next to its field". I plan to add a local lambda next to the existing named, label, list and folderRow helpers. It takes a grid, a starting row and an initializer_list of caption/field pairs, then places each pair in columns 0 and 1, moving down one row per pair. Keeping it a lambda inside buildRipPage matches how the other helpers are done. A member function or a free helper in another file would widen the change for something only this page uses. folderRow can capture it by value and use it for its single caption/text pair. Its own row + 1 placement of the Browse button stays as it is, since that row is not a label/field pair.

The row numbers matter most, because the groups mix paired rows with full-width rows. In MP3, Bitrate is row 0. chkVBRMP3 still spans row 1 across two columns. The VBR quality and max VBR pairs start at row 2, so they land on rows 2 and 3. chkDestLibrary stays at row 4 and folderRow at 5. WAV's three pairs fill rows 0 to 2 with folderRow at 3. WMA's two pairs fill rows 0 and 1 with folderRow at 2. These are the same cells as today, so the on-screen layout should not change. The lambda copies first by value and increments its own copy, so the caller's numbering is unaffected.

For chkVBRMP3_Click and chkDestLibrary_Click, the brace list needed a cast on every element. Without it, deduction fails across QLabel, QComboBox, QLineEdit and QPushButton pointers. Spelling the range as std::initializer_list<QWidget*> lets each pointer convert implicitly and drops all the casts, with the same loop body. I'll check that <initializer_list> and <utility> (for std::pair) are reachable, probably already through Qt headers, and add includes if not. The structured binding in the lambda's loop needs C++17, which the code base probably already uses.

I'll also wrap the over-long chkDestLibrary line. Related files get the same treatment. A long EXPECT_EQ in the Rip tab test and another in the options dialog test get wrapped. The detailTexts helper takes a local for the repeated topLevelItem(i) call. An about-page text gets a clearer wording of the MPEG sample rates, and a shorter "Rate" field label in the frame header diagram.

This should change no behaviour, so the tests that matter are the existing ones. The Rip tab test checks the WMA codec and format lists and the visibility of RipAsWMA. The options dialog test checks that every setting survives OK and a restart. If anything else is worth pinning down, a check on the cell where cboMaxVBRBitrateMP3 and txtDestMP3 end up, and that toggling chkVBRMP3 and chkDestLibrary still enables or disables the right four and three widgets, would catch a mistake in the row counts or the widget lists.